The subject card screens and their dialogs take the whole backend client only to upload subject pictures and read the school's branding colour. They should depend on the narrower school repository instead. That way they are coupled only to what they use and are easier to construct in tests.

Right now SubjectCardsScreen takes a BackendClient pointer and stores it as m_client. It hands that client to start() and puts it in SubjectWrites for the edit dialog. The two subclasses get it by reference and pass it on to their add dialogs. The comment says the client is what the pictures are uploaded through. The school repository probably covers uploads and the branding colour, so the wide client is more dependency than needed. I'll take a const SchoolRepository pointer, store it as m_school, and update the comment.

The screens and AddFixedSubjectDialog will take const SchoolRepository& in place of the client. SubjectsScreen's AddSubjectDialog probably needs ResourcesRepository instead, so that screen also takes and keeps one. SubjectWrites has to gain a school field in place of client. start() has to accept the repository. The edit dialog's upload path still needs a look, as do the forward declarations and the callers that build these screens. A test should build each screen from a fake repository and check that editing forwards m_school and the school id into the writes.